The quadric ray-intersection routine only counts meetings ahead of the ray's origin. A surface lying wholly behind the origin is reported as a miss, and from inside a closed surface both "hit" and "far" come back as the same exit point. Callers that want the full chord of a line through a quadric, including the part behind the origin, cannot get it. I want the routine to treat the ray as its whole line and report both meetings in order of the ray parameter, whatever their sign, and to report a miss only when the line misses the surface.

Right now IntersectRayWithQuadricSurface solves for the two roots t1 ≤ t2 and returns 0 when t2 < 0. Otherwise it places the hit at t1 if t1 ≥ 0, and at t2 if not. The far point is always t2. So a ray moving away from a sphere counts as a miss. A ray starting inside loses its entry point entirely, because hit and far both land on the exit. Both results come from restricting to t ≥ 0. That restriction loses information a caller cannot get back, since the routine stores only points and normals, not parameters.

The fix is to drop the sign test and store t1 as the hit and t2 as the far point. The return value then just says whether the line meets the surface at all. I could keep the forward rule and add a separate flag or out-parameter for the behind root, but that would make the header contract more complicated. A neighbouring function's comment already says that "with forwardOnly, hits behind are misses", so forward filtering probably belongs in that wrapper. I still need to check that it does its own sign test and does not rely on this routine rejecting behind hits. The header's opening remark that only t ≥ 0 hits count also has to go, and the doc comment should state the new contract: hit at the smaller parameter, far at the larger, and from inside the hit lies behind. The normal is still the unit gradient at the hit point, with no flipping toward the ray.

For tests, the known-sphere case should pin concrete numbers. For the unit sphere at the origin, a ray from (0, 0, -5) heading in -z has roots -6 and -4. That gives hit (0, 0, 1) and far (0, 0, -1), where the old code reported a miss. From (0, 0, 0.5) heading in +z the roots are -1.5 and 0.5. So the hit is (0, 0, -1) with normal (0, 0, -1), and far is (0, 0, 1). A line offset to y = 2 must still return 0, so the miss path keeps its coverage.

In the property test over kinds and scales, the "ahead of origin" check has to go, because it is now false by design. The ordering check compares distance from the origin, and that breaks when the hit is behind the origin and farther than far. It should instead compare the projections of hit and far onto the ray direction, which is exactly the parameter order. The checks that each point lies on its surface and that the normal matches the unit gradient stay as they are.